Converting a PO file to a table quietly drops things. Fuzzy translations are read as untranslated, and messages with no usable label (msgctxt) are skipped, and the user is never told. The conversion should say on standard error what was left out. It should also offer --use-fuzzy so fuzzy translations can be taken as translated.

Right now mPO::LoadTable calls ReadFile, builds the table from the messages, and returns only success or failure. ReadFile already keeps a withoutLabel count on the TPOFile. Each message also carries fuzzy and translated flags, so the information exists, but LoadTable throws it away. I keep LoadTable's signature compatible by adding an optional out-pointer, defaulting to nullptr, that receives a small struct with fuzzy and withoutLabel counts. I also add a separate LeftOutOf(TPOFile) so a caller that uses ReadFile directly, such as the GUI import, can get the same counts.

The fuzzy count has to be "fuzzy and not translated". With useFuzzy on, fuzzy messages come in as translated and the count should drop to zero. In the CLI, LoadTableIn takes a useFuzzy flag and sends PO files through a path that reports both counts. The fuzzy message only appears when fuzzy was not used. Tests should check the counts with and without useFuzzy, and the exact stderr text from convert.